On the exit window, the confirm and cancel pictures are plain labels to assistive technology. A screen reader reads each one by its word, but it does not announce it as a button, and it gives no press action. Someone using a screen reader cannot tell that these are controls, and cannot activate them the way a sighted user clicks them. Each picture should present itself as a push button named by its word and stay focusable. Its press action should do exactly what a click does: confirm ends the program, and cancel closes the window and brings back a freshly loaded main window. This holds for both the normal and the highlighted picture.

Today makePicture builds each of k1, k2, c1 and c2 as a bare QLabel. Each gets a pixmap, a StrongFocus policy, an accessible name equal to its caption, and a focus-frame style sheet. Mouse clicks and keyboard presses reach the window through its event filter. So sighted and keyboard users can work the pictures. A QLabel's accessible interface, though, reports a static-text role and offers no actions. A screen reader hears "تاييد" or "انصراف" as plain text and has nothing to press.

Rather than teach the window's event filter about accessibility, I want a small label subclass, PictureButton. It keeps everything a QLabel does, so setPixmap, the geometry, the event filter and the QLabel:focus style sheet all keep working. It reports a button role and a press action, and emits a pressed signal when that action fires. Swapping the pictures for real QPushButtons is the other option the code suggests, but it would break the pixmap-swapping hover logic and the styling built around labels. It would also disturb the tests that look the pictures up as QLabel by objectName. Keeping the subclass a QLabel avoids that. The header's four members and makePicture's return type change to PictureButton. swapPictures can still take QLabel pointers.

In the constructor I connect pressed on both k1 and k2 to ExitWindow::accept, and pressed on both c1 and c2 to ExitWindow::cancel. A screen reader may land on whichever picture is currently visible. Since k2 and c2 are hidden at first and swap in on hover, both pictures of each pair must behave the same. I assume accept and cancel are the slots the click path already uses. I need to check that they can be connected to and do the full work, including ending the program and reloading the main window.

The test should cover all four pictures through a data table. For each one it queries the accessible interface of the child found by objectName. It checks that the role is Button, that the Name text is the caption word, and that the state is focusable. It checks that an action interface exists and lists pressAction. Then it calls doAction with that action. For the confirm pictures, m_ended should become 1 and the reload callback should not fire. For the cancel pictures, nothing should end, the callback should fire, and after flushing deferred deletes the window should be gone. That proves that pressing through the screen reader matches a click, including closing the window.